The settlement code has its own copy of the per-statement row limit, and it repeats the arithmetic the batched SQL service already does from its parameter limit. Settlement should use the service's definition, so that one place decides how many rows fit in a statement and the two cannot drift apart.

Today the settlement header declares rowsPerStatement(size_t perRow), and its source file defines it as host::services::batched::kMaxParameters divided by perRow, with perRow clamped to at least 1. Branch stock moves already call batched::rowsPerStatement directly, so the project has two functions with the same meaning and the same name. If the service's limit or its rounding ever changes, settlement's chunking could fall out of step with the SQL the service builds. The aim is one definition, not a settlement version that forwards to the service.

Settlement callers use the unqualified name inside the settlement namespace. Removing the local definition and adding a using-declaration for host::services::batched::rowsPerStatement keeps those call sites unchanged. It also means the header must include host/services/batched_sql.h. I still need to confirm that the batched version also protects against perRow == 0, because the local one did through max(1, perRow). A test should show that settlement chunk sizes match batched::rowsPerStatement for typical insert and update parameter counts, and that statementRows stays within that bound.